The QZ20 programmer's line settings, download interval, packet size and modem target are spread across the code as loose constants and as "last target" arithmetic such as `device::kTargetCount - 1`. The capture command, the download controller, info and the station code each restate them separately. I want every front end to read these values from one description of the programmer, so that they cannot drift apart and another programmer could be described later.

In the capture command today, the port opens with `kLineSettings`. The tick bound comes from `PlanDownload(generico, device::kTargetCount - 1)`, and the closing message computes the elapsed seconds from `kDownloadInterval`. Each of these restates knowledge about the QZ20 that is now being gathered into a programmer profile. The controller, info, download and station code are all moving to `kQz20Programmer`, and `PlanDownload` now accepts a profile. If capture keeps the old constants, it becomes the one place where the modem target or timing could quietly disagree with the others. So I switch it to `kQz20Programmer.lineSettings`, `.modemTarget` and `.downloadIntervalMs`.

`OpenPort` takes a `std::string`, so I wrap `lineSettings` explicitly in `std::string`. Its stored type still needs a look. The tick limit stays at the planned ticks plus 16, and the message text stays the same. The ticks-to-seconds conversion has to use the same interval the controller times with. I would rather not reach through `plan.tickMilliseconds` here, since capture only keeps `.ticks`.

`DownloadController` probably needs the profile in its constructor now. I should check whether capture's construction with three arguments still compiles, perhaps through a default. A test should pin down that the tick limit and the printed seconds for a known image match what they were before.